The XBF reader has its own whole-file loader, which duplicates the project's common font file loading. It should load through the shared loader while keeping the same behavior. Regular files only, no blocking on a FIFO, the XBF size cap, the "Could not open file!" warning, and a zero byte after the data for the parser.

Today XBF_LoadFile opens the file itself and fills a std::vector<uint8_t>. It opens with O_NONBLOCK and O_NOCTTY, accepts only regular files no larger than XBF_MAX_FILE_BYTES, and reserves one extra byte. XBF_FromData takes the vector by value and pushes a zero byte after the data. FONTFILE_Load already does nearly all of this into a FontFileData. It lacks three things: a caller-chosen cap (it only knows FONTFILE_MAX_SIZE), O_NOCTTY on its open, and the trailing zero. So I give FONTFILE_Load a maxSize parameter that defaults to FONTFILE_MAX_SIZE, add O_NOCTTY to its open, and have it write a zero byte just past Size. The comment there claims size is below the capacity, which I still need to confirm against the allocation. XBF_LoadFile then becomes a thin wrapper that reports FONTMSG_OPEN_FAILED on any non-OK result.

XBF_FromData takes a const FontFileData&. No copy or move is needed, and it treats a null pData as having no type. The caller in the app that calls XBF_LoadFile, XBF_DetectType and XBF_FromData must switch to FontFileData, and it no longer needs <utility>. The header includes font_file.h in place of <vector>. The existing test for pipe, device and oversized files should check that Size is 0 and pData is null after each failure, and still expect exactly one warning.